The template chooser dialog builds its own window from scratch: its own modality, its own column layout, and a heading drawn as a plain label. Other dialogs in the app are being moved onto one shared form-dialog frame. The chooser should follow suit, so its heading and framing look and behave like theirs. Picking a template must still be the only action, with no OK/Cancel row, and its list and disabled "manage" button must keep their place and spacing.

Today TemplateChooserDialog derives from QDialog, calls setModal(true) itself, and lays out a QVBoxLayout on itself holding a textLabel heading in the theme's heading style, the TileListView with stretch 1, a divider, and the disabled manage button aligned left. Clicking or activating a row calls choose(). I am switching the base to FormDialog, which already makes itself modal, so the explicit setModal goes. The heading now goes through setHeading, and the list, divider and manage button go into body(), in the same order and with the same stretch and alignment. I am not adding buttons: choosing a row is the action, so the dialog has no button row, and I note that in a comment.

The subtle part is spacing. FormDialog sets its outer frame spacing to Space::Large and the body's row gap to Space::Medium, tuned for forms. The old chooser used the style's default spacing. To keep its look I reset both the frame layout and body() to -1, which means the style default, and I need QLayout included to call setSpacing on layout(). A test should check that the heading text is "Choose template", that no primary button is visible, that clicking a tile still calls choose with the right row, and that the dialog stays modal.